The environment header that view code depends on sits under the Shell area, so views, their tests and view services all include a shell header. The views should be able to reach their environment without depending on Shell, which keeps the layering clean and lets the view layer build on its own.

This file, like the other view sources, reaches the shared environment through the Shell header, which makes the view layer point upward into Shell. The settings entry point goes further and pulls in the settings window header from Shell just to get at the environment and tab types. I am moving the environment header into the Views tree, beside the other view support headers, rather than adding a forwarding header in Shell. A forwarder would leave the old path alive and keep the dependency hidden instead of gone.

Every include has to move together. Here the include joins the Views group in alphabetical order. The moved source itself only needs its own include path updated. The settings file now needs the settings tab header directly. I should search for any remaining include of the old Shell path and check the build file lists. The test is simply that the project builds and the view tests still pass without any Shell include.